Adding external relationships, such as hyperlink targets, to a part's relationships file currently only works inside the worksheet code. Other parts will soon need the same: picking the next free "rId" number and adding external relationships to the existing relationships part, or to a new one when it is missing. The logic should be shared rather than copied.

Today WorksheetPart does both steps itself. In settleLinks it looks up the worksheet's relationships part and starts at 1 when the part is missing. Otherwise it parses the part, throws when it is not stored as UTF-8, and takes highestIdNumber() + 1. In rewrittenRelationships it reads the part again, builds one Relationship element per link, and then either wraps them in newRelationshipsPartStart/kNewRelationshipsPartEnd or splices them into the root with appendChildren. I am moving both steps into the relationships module, next to parseRelationships, so that any part can use them.

The worksheet-specific pieces become parameters: the relationship type, the first number, a count, and a callback from index to target. The caller keeps its ordering, indexing through m_order inside its lambda. The error still mentions hyperlinks, so the message does not change. The size reserved up front can no longer use m_linkTexts, so I estimate it per element from the type's length. The worksheet file then drops the usings it no longer needs.

Tests should cover a missing part, which should give numbers starting at rId1 and a complete new part. They should also cover an existing part whose highest id is not the last one, where the new ids must continue after the highest. Finally, a part that is not stored as UTF-8 must still throw.